Getting a person's most recent memories today means loading every memory linked to that identity and then trimming the result. For people with long histories that is wasteful. Callers should be able to ask for only the newest N memories by source identity, in the same order and with the same matching as the full listing.

Right now `list_memories_by_source_identity` returns every memory whose `source.identity_id` matches, newest first (`ORDER BY created_at DESC`). A caller that wants only the recent ones, such as a people context view, has to read all of them. I'll add a limited variant to the storage interface. Its default implementation truncates the full list, so other backends keep working. `SqliteStorage` will override it with a copy of the same query that ends in `LIMIT ?2`, bound through `limit_param`. That way the database stops early. I copy the query rather than rebuilding it so the escaping guard (the `instr` on the backslash) and the JSON validity check match exactly.

The test needs to pin down that the limited result is always a prefix of the full list. It should cover a limit of 0, a limit below the count, the exact count, and `UINT64_MAX`, which must not overflow when bound as an int64. Only memories from the target identity may appear.